The searcher's modes (fast, thorough, scrupulous, noisy) all rely on band-byte key points, which break down when the audio comes through a microphone, a room or a telephone, or has voices over the music. Users want a "robust" mode that matches on spectral-peak landmarks instead. The query side has to produce those landmarks, and the lookups built from them, so the search can use them. A query with landmarks should still be searchable even when it yields too few key points for the other modes.

Right now AudioQuery::Create copies the samples and picks key points, either plain or low-passed. If there are fewer than 4, it fails and keeps the previous query's key points and cache. There is nothing spectral-peak based about it. So the engine's new landmark path, with a LandmarkMatcher built from the query and the index's LandmarkIndex, has nothing on the query side to read.

I'm giving AudioQuery its own landmarks::LandmarkExtractor, built with landmarks::QuerySettings(), and storing two things: the LandmarkSet it produces and the lookups that landmarks::WithFrameNeighbours makes from it. They are exposed as Landmarks() and LandmarkLookups(). I cap the analysis at kMaxLandmarkFrames = 1000 frames, about 16 s. The sample count comes from the hop, frame size and decimation, so the cost of a long query stays bounded.

For the Landmarks analysis the failure rule changes. Create fails only when there are no lookups. Too few key points no longer fails it; it just leaves an empty key-point set, because the matcher ignores key points in that mode. For the other analyses the old rule holds, and the landmark members get cleared. That way a plain query never carries stale landmarks from an earlier robust one. The header comment on Create has to spell out this new contract.

The other pieces are the search index's landmark table and counts, the engine building a LandmarkMatcher beside the QueryMatcher for the robust search, and the listen command's "robust" mode along with its check that some track has landmarks. Tests should cover four things: a robust query with few key points still succeeds and has empty key points; a landmark-less query fails; a plain query after a robust one has empty landmarks; and the extraction stops at the frame cap on long input.